Start-up is slower than it needs to be. Every picture in the drawings folder is read and decoded one after another on the main thread, after the window has opened. Extra work on the way adds to this: freshly allocated pixel buffers are zero-filled just before every byte is overwritten, and bitmaps already 24 or 32 bits deep are copied through a conversion anyway. The start-up's pictures should decode on other threads while the window opens, and the later loads should pick up the results. A load must still behave exactly as today when the file has changed since, or when decoding ahead failed.

Today `ofLoadImage` always reads the file through `ofBufferFromFile` and decodes it on the caller's thread. In `decode`, every bitmap goes through `FreeImage_ConvertTo32Bits` or `FreeImage_ConvertTo24Bits`, even one already at the target depth, where the conversion only makes a copy. The resulting `ofPixels` is sized with `allocate`, which zero-fills through `data_.assign`. `setFromPixels`, `resize`, `setNumChannels` and `crop` do the same: they clear a buffer and then write over all of it. `resize` also redoes the source-column division and calls `getPixelIndex` for every single pixel.

I'll fix the cheap part first. Clearing has to stay wherever a caller relies on it, so `allocate` keeps zero-filling. I'll add a private `allocateForOverwrite`, backed by a vector whose allocator default-constructs the bytes, which leaves them uncleared. A small shared helper does the sizing and logs `bad_alloc` in one place. The decoder reaches the private method through a friend struct, so I don't have to make it public. `decode` will skip the conversion when the bitmap's bits per pixel already match, and read scanlines from the original. `resize` will compute the column offsets once and copy along each source row.

For the start-up itself, I'd rather not make `ofLoadImage` asynchronous, because callers expect pixels when it returns. Instead, a caller lists files ahead. A couple of worker threads decode them, and a later load takes the result. I cap the workers at two, and at one fewer than the cores, so the window's own start-up keeps the rest of the machine. Entries live in a `std::list`, so a worker's iterator stays valid while it decodes without the lock. An entry marked Decoding is never erased: `take` waits on the condition variable, and `drop` joins the workers before it clears anything.

Matching a load to an entry uses device and inode, not the path string. That way a full path and a data-relative one find the same file. The bytes are useful only if the file still carries the stamp they were read under (device, inode, size, and nanosecond mtime), so `take` stats the file again and compares. The worker opens the file with `O_NONBLOCK` so that a pipe in its place can't block a worker. It accepts only a non-empty regular file no larger than 0xFFFFFFFF bytes, and it compares fstat before and after the read, so a file written during the read is rejected. Any failure is silent: the load then runs the normal path and logs as it always has. A load that arrives while its entry is still Queued removes the entry and decodes the file itself, rather than waiting for a worker. A file listed twice gets two entries and is handed out twice. An atomic count lets `take` return immediately when nothing is held, so ordinary loads pay nothing.

Around this, the header gains the declarations and the count struct used for observation. `Draw` gets a `startPictures` that lists the picture files in the drawings folder, reusing the same folder constant as `load`. `main` starts the prefetch right after reserving the heap and before the window opens. Someone still has to call `ofDropPrefetchedPictures` once the start-up loads are done, and I need to check where that belongs. Relying on `st_mtim` probably ties this to Linux, which seems acceptable here, but I'll note it.

Tests should pin down several things. A prefetched picture must equal a plain load, for PNG, JPEG, and a subfolder file listed by full path and loaded relatively. The held count must drop by one per take. A second load of the same file must decode again, through `ofImage` too. A file rewritten in place, and one replaced by a new file, must both produce the new picture. Teardown drops everything between tests.